When saving a contract, or when adding or duplicating a record, fails partway, the error message appears while the transaction is still open. The database file stays locked for as long as the message sits on screen, and other users or programs cannot read it. A failed write should be undone before the user is told about it, so that no file is held while the message is showing.

In saveContract, every failure path after the transaction opens goes straight to a message and returns false: rs.edit() failing, rs.update() failing after cancelUpdate(), and readContract() failing. The Transaction t stays live until the function returns. That means the lock lasts for as long as the modal message is up. commitAndShow has the same problem when the move or readContract fails before the commit. The Servise add and duplicate paths also inform before returning. The fix is to roll back first and inform second. I will add one helper next to showFailure in the failure header, tellAfterRollback(messages, t, text), which rolls back, informs and returns false. Each step then stays a single return.

commitAndShow reports through RecordStep::fail, so there I will call t.rollback() inline just before step.fail(). For the update failure, I read errorText() before cancelUpdate(), as the code already does. When the commit itself fails, it only informs. The callers in Servise need the same replacement. A test should hold a lock or force update() to fail. It should then check that the file is readable by another connection while the message is being shown, and that nothing was written.